When a process posts or sends several messages to one window, the receiver can handle them out of order. This happens if an earlier connection is accepted before its packet arrives and a later one already has its packet. Messages from one process should be handled in the order it sent them.

Today HandleConnection reads each accepted connection on its own. If ReadPacket says kNotYet, the connection goes onto queue.pending, and when pending is already at kMaxPendingConnections the oldest one is closed first. Nothing stops a later connection from the same process from being read and dispatched in the meantime. A sender caught between connect and write is therefore overtaken by its own next message. To fix this I need to know who each connection is from. The SO_PEERCRED check already fetches the peer's credentials, so instead of returning a bool it can return the pid, and PendingConnection records it as sender.

I'll walk the pending list in accept order. The first kNotYet from a sender holds back every later connection of that sender. Other senders carry on, so I am not blocking the whole queue on one quiet peer. Dropped packets are closed and do not hold anything back. The bound is enforced after the walk by closing the oldest entries. The header comment should explain the ordering.

The test opens a raw connection and writes nothing, then posts a second message, and only after that writes the first. It expects "posted 1 -1" before "posted 2 -2". It also checks that closing a silent connection releases the messages waiting behind it.